Polylines with many vertices do not survive a save. A shape's vertex list is written as text into the shape table's Val column, which holds only 512 characters (some 23 vertices), so a longer polyline comes back from the project file with its list cut short. Every vertex of a polyline of any length should survive a save and reload, and saving again should give the same file. Older program versions must still open such files and get the leading vertices whole. A drawing without a long polyline should keep writing exactly the file earlier versions wrote.

The shape table SHP in the schema that BaueSchema builds stores a shape's value text in Val, declared as Str("Val", 512). For a polyline that text is its vertex list, which PunkteAusText reads back. With coordinates like 10.125 and 9996.5 each vertex needs a fair share of those 512 characters, so anything past roughly two dozen vertices does not fit. Whatever the current writer does with the rest, the reader only ever sees what is in Val, so long polylines lose their tail.

The obvious fix is to widen Val. I don't want that: the width is part of the column declaration in the file, so every file would change, and an older version reading a file with a wider Val than it expects is a risk I can't judge from here. Instead I add a memo column, ValLang, which holds the whole vertex list only when it is too long for Val. Val keeps its 512 characters. For a long polyline, Val also keeps the leading part of the list, cut only at a vertex boundary, after the ";" that ends a y value. A reader that knows only Val then gets a valid, shorter polyline rather than a half-parsed number. That applies to both polyline types, POL and POG.

To keep files of ordinary drawings unchanged, the column only appears when needed. BaueSchema takes a flag, and I build two static schemas, one with and one without ValLang, ModellAlsPaket choosing the one with ValLang only when some polyline needs it. NeuesProjektPaket, the empty tree, carries ValLang so it can hold any drawing. Its header comment has to say so. On loading, the rule is: take ValLang when it is present and not null, otherwise Val. That covers a file written by an older version, a file from this version with short polylines only, and a long-polyline file whose ValLang attribute was stripped.

Edge cases I want to keep straight: a short polyline in a drawing that does have ValLang gets a null ValLang, not a copy of Val. A vertex list that fits exactly stays in Val alone. The cut must never leave Val longer than 512 characters, and the prefix must round-trip, so formatting the parsed prefix gives back Val exactly. Saving a loaded long-polyline file must produce the identical file, so the loader must not change the vertices in a way the next save would show.

The existing test ShapeRowsRoundTripExactly compares the whole packet text of the model's shape table with text made from the shape rows. The model's packet now usually lacks ValLang, while the other side probably comes from the full schema, so the column declarations differ. The rows are what that test is about, so I compare from "<ROWDATA>" on and note why in its comment.

The new test, LongPolylinesKeepEveryVertex, saves a 500-vertex and a 3-vertex polyline, reloads both and checks every coordinate. It saves again and compares the T21 files byte for byte. It checks that Val is at most 512 characters, parses to more than ten vertices, formats back to itself and matches the start of the original, and that the short polyline's ValLang is null. It strips ValLang from the file and confirms the loader falls back to the Val prefix. Last, it checks that a drawing with a 10-vertex polyline never mentions ValLang, while the long one declares the attribute.